Typing a folder name that contains "/" into New Folder in the computer pane gives a confusing error today: "Couldn't create "b": No such file or directory." It should say plainly that the name can't contain "/", quoting the whole name, and still create nothing.

Today newMacFolder passes the name straight through. A name like "a/b" is taken as a path, the create fails because "a" does not exist, and the message comes from the errno path, which shows only the last component, "b". The user never learns that the slash was the problem. I want to check the name before touching the file system. If it contains "/", I report that "a/b" can't be used as a name because a name can't contain "/", quoting the full name the user typed. Stripping or escaping the slash would be worse: it hides the mistake or makes a folder the user didn't ask for.

The test in newFolderCreatesAndReportsClash should pin the exact new message. It should also keep asserting that no "a" folder appears, so a regression that creates intermediate folders still shows up. The existing clash case, "Photos" with "File exists.", still goes through the errno wording and must not change. That wording now goes through failureSentence in localErrorText, which produces the same text as before.